Converted lists and numbered paragraphs go wrong when a paragraph starts with something other than a plain letter. If a bullet item begins with a coded character such as \'c4, its bullet comes after that first character. If a numbered paragraph begins with a coded character, it loses its number, and one beginning with a tab probably does too. Bullets and numbers should always come before the paragraph's first text, however that text is written.

At the moment the pending list item (`itemPending_` writes `<LI type=disc>`) and the waiting paragraph number (`numberWaiting_`, sent through `outText` as `Token::Raw`) are only flushed in `plainChar`, just before it outputs the character. Coded characters, escaped characters and special-character words such as \tab seem to reach `outText` by other routes and skip that flush. So a paragraph like "\'c4pfel" writes the Ä first, and the bullet only appears once the next plain letter arrives. For a numbered paragraph, the number probably gets dropped when the paragraph ends without a plain letter in front.

I could add the flush to every handler for coded characters, escapes and special words, but that spreads the same logic over several places and is easy to miss in the next one. Instead I'll move it into its own member function and call it from `outText` for every kind except `Token::Raw`. That one place covers all paragraph text. The Raw exclusion matters because the number is itself written as Raw, so this also prevents the call from re-entering itself. `plainChar` then just forwards to `outText`. The tests should pin down three cases: an item starting with \'c4 renders as `<LI type=disc>&Auml;pfel</LI>`, and paragraphs starting with \'d6 and with \tab keep "2." and "3." in front of `&Ouml;l` and the eight `&nbsp;`.